Asking the interface to focus a control only works when that control is a text field. When the named control is a button, nothing happens: the window is not activated and the button does not get focus. Focusing any named control should work, so a button can be pressed from the keyboard.

Today QtUserInterface::focus_field finds the window with existing(window) and then looks only for a QLineEdit child named after the control. If none is found, it returns early. So a button name quietly does nothing, and the window is not even activated. I will keep the QLineEdit lookup first. When it fails, I will fall back to findChild<QWidget*> with the same name, and return only if neither lookup finds anything. Then I activate the window and call setFocus on whichever widget was found. selectAll stays limited to the line edit, because a plain QWidget has no text to select.

Looking up a QLineEdit first keeps the old behaviour for text fields. Names are probably unique, but if a name matched more than one widget, the text field wins. A test should check three things: a named button gets focus, a named text field gets focus with its text selected, and an unknown name leaves focus unchanged.